A stats run has three gaps. It starts as many threads as --jobs asks for, even beyond the machine's cores or the number of games. The memory check counts game results and drawn orders but not each job's state table, so a run can pass the check and still run out of memory. When a job does run out of memory, recording its failure needs memory too, so the report can be lost. The report also does not say which player failed. The thread count should be bounded, the memory estimate honest, and failures reported and attributed reliably.

Today inParallel takes the jobs count as given and starts jobs - 1 extra threads plus the calling one. Asking for more jobs than there are cores gains no speed. Asking for more jobs than games leaves threads with nothing to do. I want one rule for this, a jobsFor(count, asked) that returns the smallest of the request, the hardware concurrency and the count, and never less than 1. inParallel applies it on entry, and the memory estimate uses it too, so both agree on how many solvers exist. hardware_concurrency can report 0, so I clamp it to at least 1 before taking the minimum.

The failure path is the subtle part. The first failure is kept in a std::optional<JobFailed> holding a std::string reason. The thread-start message is also put together with std::string concatenation and to_string. The failure I most need to report is std::bad_alloc from a solver's table, and in that state building a string can throw again, inside the handler and under the mutex. I plan to keep the first failure in place: a flag, the index, and a fixed 160-byte char array filled with snprintf. That makes fail noexcept and free of allocation. The thread-start message gets the same treatment with a stack buffer. The JobFailed itself is built only after every thread has joined, when the solvers' memory has been freed, so allocating then is fine. I also reserve the threads vector up front, so that emplace_back does not reallocate partway through starting jobs. I'm not adding a second lock or an atomic for the failure. The mutex already orders writers, and readers only look after the join.

Attribution: a "deal 7 failed" from inParallel doesn't say whether the solver, the greedy player or the sampling player hit it. I add a const char* player argument, which runStats fills with "the solver", "the greedy player" and "the sampling player". It goes into JobFailed next to the index. A literal pointer costs nothing and lives long enough.

The estimate: leastStatsBytes counts the per-game results plus samplers × samples × bytesPerSample. It leaves out each job's state table, which is probably the largest single item once it fills up. I rename it statsBytes, because it is now meant as what a run may hold at once rather than a lower bound. It adds jobs × StateTable::mostBytes(Solver::kDefaultTableEntries). It stays a double, because the product can overflow integers. Both jobs and samplers come from jobsFor, so the estimate counts the threads that will really run and not the raw request.

Other pieces follow. The header needs the new signatures and kMaxSamples. Samples should be capped on the command line, so that an absurd --samples becomes a command-line error and doesn't reach the memory check; the header comment puts the cap at 1000. The command file probably stops picking the default job count itself, and that needs a look. The usage and error text is being reworked at the same time.

Tests: the failing-job test, with 1 and 3 jobs, should check player(), index() and the reason text. The memory refusal test should pass --jobs 1, so that the result doesn't depend on how many cores the machine running it has. An oversized --samples should join the bad command lines.